A few source lines run past the project's line-length limit, so the formatter check flags them. Examples include the entries for fields 5 and 7 in the kFieldSettings table and some lamp colour constants and test expectations elsewhere. These lines should be reflowed to fit within the limit without changing any values or behaviour, so that the formatting check passes cleanly again.

The kFieldSettings array holds eight brace-initialised entries. Most fit on one line. The entries for fields 5 and 7 carry four-digit limits (3000, -3000), which pushes them past the column limit. I will wrap the final 3000 onto a continuation line, aligned one space inside the opening brace, which is how the formatter breaks an over-long braced initialiser. Every value stays the same: same ids, flags, colours, kFieldFont, and the same numbers in the same order. The table therefore compiles to identical constexpr data. I will not reorder fields or add named constants for 3000. That would go beyond formatting and make review harder.

The same pass also touches other files. It wraps kBitSetColours, kBitClearColours and kSavedLampColours, re-indents a streaming expression in PanelTest::tickCallSequence, and realigns a trailing comment so it lines up with the next line's. None of this needs a new test. The existing panel tests passing unchanged, together with a clean formatter check, are enough to show the reflow is purely cosmetic.